Some source files have drifted from the project's formatting style: lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Reformat them so the formatter reports no changes and later diffs show only real edits.

In EncodeStream::run, the find_if call that looks for the first batch with untaken inputs sits on one line that runs past the column limit. The signature of EncodeStream::next is split over two lines even though it fits on one. Neither affects behaviour. The lambda still checks b->taken < b->inputs.size(), and next keeps the same parameters and body. The issue is style drift, probably from hand edits made without running the formatter. Formatter-only churn then lands inside later functional diffs and hides the real changes.

I could fix these two spots by hand. I would rather run the project's formatter over the tree, so the wrapping, include ordering and ternary alignment in the other files all match the configuration at once. Hand-picking spots would miss some and invite another round of drift. Nothing semantic should change, so no new tests are needed. The existing tests should pass unchanged, and a dry-run format check over the tree should come back clean.